The GUI code still carries names like TForm1 and TForm2, handlers like imgSaveClick, img5Click and vgcrnrbtnCornerButton9Click, and fields like tmr1_ and jv1Pump_. These say nothing about what they do, so reading the window, its tests and the command tables takes guesswork. The window, the confirmation dialog, the window's event handlers and the matching controller flows should get names that describe their role. Behaviour must stay exactly as it is, and the tests should use the new names.

Right now the main window class is TForm1 and the firmware confirmation dialog is TForm2, which exposes a Confirmed flag. The window's handlers are imgReadClick, img5Click, imgOpenClick, imgSaveClick, imgUPFClick, vgcrnrbtnCornerButton9Click and imgExitClick. The kCommandHandlers table indexes them by Command, and kCommandFlows forwards each one except Exit to a same-named method on app::Controller. Since the names don't describe behaviour, I keep having to look up what img5Click means. I'm renaming to MainWindow and ConfirmDialog, with a lowercase confirmed member. The handlers become readSettings, writeSettings, openSettingsFile, saveSettingsFile, updateFirmware, restoreDefaults and exitClicked, and the controller methods get the same names. FormCreate becomes start, FormDestroy becomes shutDown, ShowConnectionState becomes showConnection, and tmr1Timer becomes pollTick.

This is a rename only. I'm not restructuring how commands are dispatched. I leave the widget object names alone, including "tmr1", "jv1" and the child names such as "rztrPPM" and "lbl1". Tests look widgets up by those strings, and the form layout probably depends on them too. Only the C++ identifiers change. The member timers become pollTimer_ and devicePump_ but keep their objectName values. Enum members such as CheckBox::NB, TrackBar::ProPTL2 and Combo::LostPPM also need readable names, and every user of them has to follow.

The two command arrays must keep the same order so that each Command index still lands on the right handler and flow. The existing tests should pass unchanged apart from the identifiers. Those are the save and open round trip (file size 95, the "Cannot open file" message) and the confirm-dialog test that sets confirmed and accepts. Callers in main and the other test files still need a look.